Fonts in the window and About box sometimes name families that are not installed. Qt then searches every installed family for a substitute, which is slow. The program needs to know whether a family is installed and which installed family fontconfig would use in its place, so that only installed families are handed to Qt.

Today FontconfigState::MatchedFace runs the name through FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch, which compares the name against every font. It returns a file and index, cached per build in m_matches. That is enough for FaceOf, but callers that want a family name to give Qt get nothing usable. Even when an alias is installed, they still pay for the full match. After substitution, the pattern's FC_FAMILY list already holds the name, then its aliases (metric-compatible first), then the defaults. So I can walk that list and take the first entry that m_faces knows. I fall back to FcFontMatch, and read FC_FAMILY from its result, only when none is installed.

I am replacing MatchedFace with SubstituteFamily, which returns a QString and caches it in m_substitutes. IndexFonts must clear that cache. FontTable::FaceOf falls back to InstalledFace(SubstituteFamily(family)), and FontTable exposes IsInstalled and SubstituteFamily. The m_faces lookup is exact-spelling, so a name that differs only in case probably falls through to the aliases or to the match. A test should pin down that FaceOf still answers installed, case-varied, preview-added and unknown names, and that every widget font names an installed family.